When a player makes at least one match and then starts a new game, the abandoned game should count as a loss, recorded exactly once. It should appear as a single "Lost" entry in the data folder's game log, carrying the number of matches made, and as one more loss in that player's totals in the statistics file. Nothing in the window tests checks this today. A missing or doubled entry would quietly corrupt the player's records and the lost-deals lists, so the behaviour needs a test.

The window tests already cover closing, which writes the window state, but nothing checks what happens to a game in progress when the New command replaces it. The recording itself sits behind the shell, the engine counters and the record files. So the test should drive the real path: start a shell, click a free pair so `counters.matchesMade` reaches 1, trigger `CommandId::New`, and give the event loop time with `QTest::qWait`. Calling the recorder directly would skip the part I care about, which is whether the window books the abandoned game at all and whether it books it only once.

The assertions go against the files on disk in the temporary folder under `data/Jadewind`. `Stat_log.dat` must hold exactly one line, which rules out both a missing entry and a duplicate. That line must be the fixed 255 characters. It must read "Lost " at offset 113 and "000001" at offset 155, which is where the match count sits. For `Stat.dat`, I read the current player name from `cnfg.dat` through `setting::kUserDefault`, then look up game "00000" for that player. The totals there should contain "000000 000001". My reading is that this means no wins and one loss, though the exact column meaning still needs a look.

The test needs line reading from the text-file helpers and keyed lookup from the record-file helpers, so both headers have to be included. One thing I'm relying on is that a freshly started shell uses game id 0. If the deal choice ever changes, the "00000" key is the first thing to revisit.